Today the BMP and PNG readers accept only palette pictures (and, for PNG, grey of up to 8 bits). True-colour files saved by common tools such as ImageMagick, GraphicsMagick, GIMP and Pillow are refused as "not a palette picture". Users who want a picture's colours from those files cannot get them. I want 24- and 32-bit BMPs, and RGB, RGBA, 16-bit grey and grey-alpha PNGs, read as colours. Odd BMP bit-field layouts should still be refused, with a reason.

At present `bmp_read` refuses any picture `other_kind` names and anything outside 1, 4 and 8 bits. `png_read` refuses whatever `unsupported_kind` names. I would rather not loosen those two entry points, since their callers expect a palette image in the decoded layout. So I plan to move each body into an internal reader that takes an optional colours output, and keep the old names as thin wrappers. In BMP, a true-colour file skips the palette checks. Its table is treated as empty, and bit fields are accepted only when they are the plain 0xFF0000/0xFF00/0xFF masks at offset 54. That layout then reads as uncompressed. `layout_fault` shifts by `info.bits`, so a 32-bit depth needs clamping there to 24. In PNG I let libspng decode to RGB8, which drops alpha and keeps the high byte of 16-bit samples. `filtered_size` assumes one sample a pixel, so it has to count channels by colour type.

The test should read the files each tool produced from one palette picture. It should check that every one gives the same colours, width and height as `colour.png`. The 16-bit grey and grey-alpha files should match `grey.png`. One more case patches im32.bmp's red mask at offset 54 to 0xFF. It should then come back as `kBmpNotPalette`, which pins down that other bit-field layouts stay refused.